The test helper that runs a ser2net server finds the server's process ID by reading its pid file from the test folder every time it sends a signal. If a test removes that folder before the server is stopped, the signal never arrives and ser2net is left running. Stopping or signalling the server must work whether or not the folder still exists.

Today `Ser2net::Start` launches ser2net in the background with `-P` pointing at a pid file under `dir_`, then polls until both the raw and telnet ports listen. `Signal` builds a shell command that does `kill -sig $(cat pidfile)`, with errors sent to /dev/null. Once the folder is gone, `cat` finds nothing, `kill` gets no PID, and the failure is hidden, so the server is orphaned. A test that removes its folder before teardown is a reasonable thing to write, so the helper has to cope with it.

I will read the pid file once, right after the poll succeeds, while the folder is sure to exist. I will store the number in a new `server_pid_` member that defaults to 0, and have `Signal` call `::kill` directly when the value is positive. Going to `::kill` directly also drops a shell spawn. If the file is unreadable, `atoi` gives 0 and `Signal` does nothing, so there is no stray `kill 0`. The matching header needs the new field, and the source probably needs `<csignal>`. A test should remove the folder and then check that the server still stops.